The live panel-key tests against the simulated radio are flaky on slow or loaded machines. They sleep for fixed times and then read the radio's state right away. They also poll with short one-second limits, even though the simulated radio reads the line on a thread of its own and can fall behind the program. The held-tuning-key test is the worst case: it counts on a fixed wait producing enough repeats. It also cannot really tell whether a step went out after the key was released. These tests should pass reliably however slow the machine is, while still catching real faults.

Right now powerOn in the fixture clicks the power key and checks that PowerOn is set and that no criticals were raised. It does not wait for the push's frames to reach the radio, so whatever a test reads next can race the radio's reader thread. The held-key test presses VFOUp, sleeps 1000 ms, releases, and sleeps 200 ms. It then checks that the frequency moved by whole 1000 Hz steps and by at least 3000 Hz. Its "nothing moves after the release" check only compares radio->frequencyHz() with the hz it read one line earlier, which proves nothing. The receive checks in the other tests call eventually with a 1000 ms limit, and the pulled-cable test allows only 2s for its first frame.

The cause is the same throughout. The tests treat the radio's view as if it were in step with the program. Under load, the radio thread may not have read the frames yet. Then a fixed sleep is either too short, so the test fails, or just wastes time. So I first make powerOn wait until the radio has 16 frames, the push, with a generous 10s. I also wrap the call with ASSERT_NO_FATAL_FAILURE, so a failed push stops the test instead of carrying on. The sibling fixtures wait for the same 16 frames, so the tests agree on what a finished push looks like.

For the held key I judge by what the program wrote, not by what the radio has read so far. program->wire.written() records each frame the program hands to the port. Frequency commands have byte 0x05 at index 4, so counting those gives an exact count of steps that does not depend on the radio thread. Before the press I note the count. Then I wait with eventually for at least three more: one at the press, then repeats once the delay has passed. That replaces the guess that one second is enough.

After the release I note the count again and serve the event loop for 300 ms with testsupport::serveFor. That covers some ticks of the tuning timer and about one send's length. Then I expect the count to be unchanged, which checks for a late step properly. Only after that do I wait until the radio's logSize has caught up with the number of frames written, and then read frequencyHz. The whole-step and at-least-3000 Hz checks stay, and so does the caption check against QRG.

The edge cases are mostly about counting. The size check before reading byte 4 keeps short frames from reading past the end. Taking "before" after powerOn means the push's own 0x05 frames are not counted as steps. The catch-up helper compares the radio's total log with the total written; it only works if no test clears the radio log and then relies on the comparison. This test does not clear it. For the pulled-cable test, which does clear the log, I only raise its first-frame wait to 10s. Elsewhere I drop the explicit 1000 ms limit from the eventually calls that wait for the radio to leave transmit, so they use the helper's default. I still need to check that the default is generous enough.

A test should establish three things. A held key repeats: at least three frequency writes, with no timing assumed. The release stops the writes at once. And the radio, once caught up, sits on a whole-kilohertz frequency that matches the display.